Reading an element into an entity looks up each attribute by name starting from the element's first attribute every time. On elements with many attributes this costs more than it should. Reading should get faster, especially for files this program wrote itself, with the same results as today.

Today `ler` walks `m_leitura` and, for each field, calls `elemento.attribute(a.nome)`. That search starts at the first attribute, so reading one element costs roughly the number of fields times the number of attributes. In a file this program wrote, the attributes come in table order. So the attribute a field wants is usually the one right after the attribute the previous field found. pugixml has an overload of `attribute` that takes a hint attribute. It starts the search at the hint, wraps around if needed, and moves the hint forward to the attribute after the match. I plan to seed the hint with `first_attribute()` and pass it to every lookup. Reordering the table to match the file, or building a map from name to attribute, would cost more than this.

Some cases need care. If an attribute is missing, the lookup must still return an empty handle, so `a.ler` sees empty text as it does now. A foreign file with a different attribute order must give the same result, only more slowly. An element with no attributes starts with an empty hint, and I should confirm pugixml accepts that. Tests should cover fields read in table order, in shuffled order, and with an attribute missing.